The random value generator used for testing number formatting and parsing seldom produces exact powers of ten or values a few ulps away from them. These are where rounding and digit-count boundaries break, so the fuzzing should hit them regularly.

anyValue picks one of eight shapes using rng() % 8. The shapes are amounts stored as double, scaled fractions, exponent-form values, thirds, 53-bit fractions, and a default case that builds an arbitrary 64-bit mantissa with a binary exponent in -100..100. None of them aims at the exact neighbourhood of 10^k. That is where a formatter decides between 9.999… and 10, and where a digit count or exponent can be off by one. Random mantissas almost never land there.

I am adding a ninth shape and widening the modulus to 9, so that default still catches the last bucket. The new shape takes 10^k for k in -20..20 and multiplies it by 1 plus a small offset. The offset is a step of -4..4 in units of 0x1p-64, which is near a long double ulp. Randomly, that step is also scaled by 1e3, so some values sit farther from the boundary. A step of zero gives the exact power, and sign still applies. Tests should show these values round-trip and print with the right digit count on both sides of each power.